The Ctrl+I "ideas" tests in TestIdeas can hang or give misleading results when a code path pops up a modal dialog or message box. Nobody closes it, so the nested event loop blocks the test until something kills it. When that happens, the test does not say which box appeared. I want every modal box raised during these tests to be dismissed automatically and its text recorded. The "expect nothing shown" check should then fail with that text, so a regression that brings up an unexpected box fails quickly and clearly instead of hanging.

Today ExpectNothingShown processes events, checks that QApplication::activeModalWidget() is null, and checks that no top-level window other than F is visible. That only works after control returns. If pressing Ctrl+I opens a QMessageBox or another QDialog via exec(), the test never gets back to that check. The nested loop waits for user input, so the test stalls. Errors routed through Application::SetErrorDisplay are already captured into FReports, but true modal dialogs are not.

I can't intercept exec() from the test, but a repeating timer still fires inside the nested event loop. So in init() I start a QTimer on a short interval. On each tick it looks for an active modal widget that is a QDialog. It records the QMessageBox text if the dialog is one, or the window title otherwise, into a list, then calls reject(). Rejecting, rather than accepting, picks the cancel path, so a dismissed box should not trigger further side effects. This is probably what the code under test expects when a user backs out. Modal widgets that aren't QDialogs are left alone, and the existing activeModalWidget check still catches them.

The timer and its connection must be torn down in cleanup() before F is destroyed, so a stray tick can't touch a dying window. The list is cleared per test in init(). ExpectNothingShown then fails with the joined box texts before the modal-widget check. A test that deliberately triggers a box should find its text in the list and no longer block.